The GitHub client keeps the last answer to each poll so that later polls can be asked conditionally. Today each kept answer carries its own copy of the token it was asked with, and the answers stay in memory after the user replaces or removes the token. Removing a token and entering the same one again brings the old answers back into use. A 304 can also hand back an answer that was kept for a different token. Kept answers should go as soon as the token changes or is removed, and no copy of the token should be kept.

Right now `poll` reads `m_transport.token()` and uses the previous validators only when the kept `PollAnswer` has the same `token` and `variant`. After a fresh 200 it stores the answer together with that token copy. So the cache holds a second copy of the secret for every path, and nothing ever clears it. A removed token's answers stay until the same path is polled again. If the user removes a token and later saves the same string, the comparison matches again and stale validators go out. On a 304 the code calls `cache->value(path)` without checking the token at all. If a poll under another token has replaced that entry in the meantime, the caller gets another token's value marked as unchanged.

The credentials object is getting a `tokenGeneration()` counter that moves on every save, replacement or removal. I will keep that number instead of the token. The cache becomes a small struct holding the answers and the generation they belong to. The per-answer token goes away, and a whole generation is kept rather than one per entry, because the rule is that answers never outlive their token. Comparing the token per entry would still leave the data lying around, which is the real complaint. I can't just clear the cache lazily on the next `poll` either, because nothing may poll for a while after the token goes. So the authenticated constructor connects to `GitHubCredentials::changed`, clears the answers when the generation differs, and stores the new one.

The lambda holds a `weak_ptr` to the cache so it does nothing once every client copy is gone. The connection lives in the cache and is disconnected in its destructor, because copies share the cache and only the last copy should cut it. `poll` captures the generation at request time instead of the token. When the answer arrives, `sameToken` decides two things: a 304 for an outdated generation yields the plain `http(304)` error instead of a kept value, and a 200 for one is delivered but not inserted. Otherwise a slow answer could put a removed token's data back after the clear. The transport needs a `tokenGeneration()` that forwards to the credentials. For the unauthenticated client it should probably report a constant that matches the cache's default of 0, which still needs a look.

A few edge cases. The slot captures `&credentials`, but it can only fire while the credentials emit, so that is fine. `changed` probably fires for things other than the token too, and the equality check makes those calls harmless. If the credentials die first, Qt drops the connection, and disconnecting a dead connection is a no-op.

Tests should pin down several things. After the token changes, the next poll of the same path goes out without validators. After removing a token and saving the same one again, nothing conditional is sent. A 304 that arrives after a token change yields the 304 error rather than the old value. A 200 that arrives after the change is passed on but is not used for the next poll. A copied client sees the clearing too.